When the tracker loads a damaged state file, the fact that it was damaged is remembered in hidden process-wide memory keyed by path. Later saves depend on that memory to move the file aside as state.json.bad. The damage should instead be reported to whoever loads the file, and the caller should carry it into saves. That makes the behaviour explicit and testable without the tests needing a separate path each.

Today loadState returns a plain State. When decode fails, it adds the path to a static DamagedFiles set guarded by a mutex. saveStateWith checks that set just before the final rename. If the path is in it and moving the file to path + ".bad" succeeds, it removes the path from the set. It also removes the path after a successful rename. Because the set is global, tests have to use distinct paths per test. Callers also cannot see whether a load found damage. I want load to return the state together with a damaged flag. I also want a small StateFile value, holding the path and whether the file is still damaged, that saves take by reference. Saves then clear the flag themselves: once the file has been set aside, or after the rename has replaced it.

The mutex goes away. The caller already holds the tracker lock around saves, so the StateFile lives with the tracker. The other callers of loadState and saveStateWith still need a look, probably the tracker's start-up path. I keep a string overload of saveState for files not loaded damaged. Tests should pin down the new flag for each load case. Missing, unreadable and "{}" files are not damaged. A byte order mark, invalid JSON, an unknown store and zeroed bytes are damaged. Tests should also check that loading never renames anything, and that the first save moves a damaged file to .bad, overwriting an older .bad.